Several test files each carry their own private copy of the same small helpers. The birdtool tests and the BirdFile tests both define an identical seeded generator of incompressible "noise" bytes for image fixtures. Two other test files each define identical helpers that read a file's text, write text to a file and list a directory's names. These copies can drift apart without anyone noticing, and a fix made to one copy does not reach the others. The helpers should live in one shared test-support place so every test uses the same definition. Test behaviour must stay exactly as it is.

The birdtool test file has an anonymous-namespace helper, Image(size, seed). It seeds a 32-bit state with seed times 2654435761 plus one, steps a linear congruential generator (multiply by 1664525, add 1013904223) once per byte, and keeps the top eight bits of the state. The BirdFile test has a copy that is identical byte for byte. Only that copy has a comment explaining why the helper exists: the bytes must not compress, so that fixtures stay under the eight-fold inflation limit. Two more test files each define the same contents, write and names helpers for file text and directory listings.

Nothing is broken today, but the duplication is a hazard. The birdtool tests compare what the tool writes against freshly generated Image(100, 1), Image(3000, 2) and Image(200, 3). That only works because the fixture written in SetUp and the expected value come from the same generator. If one copy of the generator were changed, its own file would still agree with itself. Tests that are meant to describe the same fixtures would then quietly describe different ones. The incompressibility property also matters to the BirdFile inflation tests, and it is documented in only one place.

I'll move the generator into tests/support as NoiseImage, next to the existing ChildProcess and ScopedLimit support headers. The file-text helpers go into a FileText support header. I considered making one test include the other's helper, or keeping one copy and leaving the other, but test translation units should not depend on each other, and a support header is the pattern the project already uses. I'm renaming Image to NoiseImage because it now lives outside an anonymous namespace, where a bare Image would be a vague name. The new name also says why the bytes look the way they are. The incompressibility comment should travel with the function in the shared header, so it documents the helper for every caller.

The algorithm and its constants must be copied exactly, including the seed mixing and the shift by 24. Any difference changes every fixture. It would not fail the round-trip tests, but it could push a fixture across the inflation limit or change the input to the "not a zlib stream" case built from seed 9. That test expects an error code of -3 on exactly those bytes, so the bytes must stay what they are. Each call has to keep its size and seed unchanged: 100/1, 3000/2 and 200/3 in birdtool; 100/1, 300/2, 200/3 and 64/9 in BirdFile. The return type has to stay a std::vector<uint8_t>, because callers compare it with Bytes and pass it to Join and to the BirdWriter add methods.

The other changes follow from this. Both image test files include the new header and replace every call. The two file-helper tests include FileText.h and drop their local copies. They must keep the same names (contents, write, names), or else rename every call site. I still need to check that those tests now rely on the header for <fstream>, <filesystem> and <set>. I should also register the new headers, or any sources they need, wherever the test support library is built.

No new test is needed, since this is a pure refactor. The existing tests are the check. The birdtool round-trip, scrambling and bare-payload tests must still pass. So must the BirdFile layout table, including the exact zlib error message, and the inflation-limit test. If a generated byte differs, that last group is the most likely to catch it.